The administrator password locations and the watermark queue directories are hard-coded as string literals in several places. Today the password directory and file are spelled out twice in the build-settings header, once for the device-file build and once for the USB build, and the watermark code has its own copies of the USB and network queue paths and suffixes. When a path moves, every copy has to be found and edited by hand, and they can drift apart. I want each path defined once, and every component to read it from there, with no change in behaviour.

In the build header, releaseadmin::build sets kPasswordDirectory and kPasswordPath from QStringLiteral literals. The device-file build uses /usr/lib/qiro/.ad and .ad/.ppds, and the normal build uses /opt/velqor/tb7350dn/bin/usb/.ad and .ad/.ppds_d. Elsewhere, the watermark code builds its USB and network queue file sets from VELQOR_BIN plus "/usb/" or "/net/" and the suffixes "_d.bmp" or "_dn.bmp". The same install layout is therefore spelled out in several places. I am moving these paths into a shared printchain/paths.h header. That header holds the password directory and file for each build, plus a Queue struct for each queue with its watermark directory and suffix. Both the password settings and the watermark code read from it, so the layout exists in one place only.

The shared constants are probably plain C strings, since they are shared beyond Qt. So in this header I wrap them with QString::fromUtf8 instead of QStringLiteral. That moves the conversion to startup, which is fine for these inline const globals. The #ifdef VELQOR_DEVCHANNEL_DEVICE_FILE_ONLY split stays as it is, and each branch picks its own constants. The file modes (0600 and 0660) are unchanged. I still need to check that paths.h returns exactly the old strings, including the trailing slash on the queue directories that waterMarkFiles relies on. A test should assert that kPasswordDirectory, kPasswordPath and the USB and network watermark directories and suffixes match the old literals in both build configurations.